In a dark theme, a list with only a few rows shows a white strip below its last row, because that area takes the system's background and not the theme's. A new, empty device opens on such a list. The area below the rows of the conversation, message and mail chooser lists should use the theme's background colour.

ApplyEditColours currently sets only the text colour of the compose boxes from the theme, falling back to the system's text colour when the theme is light. The owner-drawn lists paint their own rows, but the viewport below the last row is filled with the widget's QPalette::Base. That still comes from the application palette, which is normally white. A long list hides this. A short one, like the single "empty list" row of a new store, leaves most of the viewport white in a dark theme. Repainting the empty area in the row delegate would be awkward. Setting the Base role on each list's palette to the theme's backColor is enough, and it fits ApplyEditColours, which already runs whenever the theme colours are reapplied.

I'll loop over conversationList, messageList and mailChooserList and skip any that is still null. Unlike the text colour, I'll apply the background even for light themes, since it should always match the rows. I'll update the header comment to mention the lists. The test opens the empty store and checks that a pixel near the bottom of the conversation viewport matches the theme's backColor, after asserting the viewport is tall enough to have space below the row.